The vectorised ladder filter tests its divergence guard after every sample, even though the guard almost never fires in normal audio. That check is a noticeable share of each ladder step, so ladder routes (single, serial and parallel) render slower than they need to. The goal is to make the common case cheaper while keeping output bit-identical to the scalar kernel. That includes the rare cases where the scalar filter restarts: NaN or infinite input anywhere in a block, and a divergence that appears only in the second pass of a block's last sample.

Today `LadderLanes::step` runs two passes per sample with the input held. It records `within_limit(s4)` after the first pass and tests the guard once per sample. If any lane needs it, the sample is stepped again in the cold `step_guarded`, which applies the guard after each pass. That keeps the vector path faithful to the scalar kernel, but the comparison and lane reduction run every sample, about a tenth of the step's work, for something that almost never triggers. I want to move the decision to block granularity. Each block is stepped without the guard, I find out cheaply at the end whether the guard could have fired, and if it could, I rewind and step the block again through the existing guarded `step`.

The cheap test comes from the cubic on the last stage. The pass computes n4 − n4³/6. If I keep the square n4² that the pass already needs, then while that square stays at or below 16, |y4| stays below about 6.7 (4 − 64/6 at the edge), and the guard cannot fire. So `pass` should hand back `sq`. The block step folds both passes' squares into a running `peak` with a max, and `block_kept` asks whether any lane's peak went above 16. Both passes have to count. A restart caused in the second pass of the last sample would show up in no later pass of that block.

NaN needs care. The x86 max returns its second operand when either operand is NaN, so I pass `sq` first and `peak` second, and a NaN square leaves the peak untouched rather than hiding it. That alone does not catch a NaN. But a NaN anywhere in the chain stays in y4 for the rest of the block, so `block_kept` also rejects lanes where y4 != y4. An infinite input gives an infinite or NaN square, and one of the two tests catches it either way. Sticking to the default NaN in tests keeps the bits the same on every path.

Rewinding means saving `last` and y1..y4 at `block_begin` and putting them back in `block_restore`. A replay also needs the block's input, so the output can no longer overwrite the input in place. I add a second block buffer. For serial routes each sweep reads one buffer and writes the other, but only when its kernel replays, so SVF and Off sweeps stay in place. For parallel routes both filters read the same sample and their outputs are mixed. If either filter's block fails, both must be rewound and replayed together. That means the SVF also needs to save and restore `low` and `band`, even though it never fails on its own. To keep this generic I give every lane kernel the same small interface: `REPLAYS_BLOCKS`, begin, block step, kept, restore. Off gets trivial versions, and the compile-time flag lets the non-ladder routes compile to what they were.

I choose this over alternatives such as checking y4 against the limit once at block end. That misses transient excursions that the cubic folds back, and it misses restarts that leave no large value behind. The squared bound is conservative, so a loud block may be replayed unnecessarily. That costs time only, never accuracy, because the replay goes through the exact guarded path. Nothing else in `render_lane_groups` should change, apart from converting lanes to rows from whichever buffer holds the result.

Tests should pin down NaN and ±inf inputs at a block's first, middle and last samples across single, serial and parallel ladder routes, on every supported CPU path, compared against scalar. They should also cover the softest single loud sample at the end of the first block that restarts the scalar ladder in its second pass, leaving every ladder state, the held input included, at zero.